Our AVM1 virtual machine converts objects to primitives in a way that doesn't match the reference player, so scripts that rely on those conversions give different results. In the reference, `{} + 1` is NaN and `{} + "a"` uses toString. An object without valueOf equals undefined. NaN == NaN is true. Clips stay objects when compared as numbers. Objects count as 0 under version-4 rules. A watcher's old value is the stored value, not a getter's result. We want our arithmetic, equality and string conversions of objects and clips to behave the way the reference does, so that existing movies run unchanged.

Today toPrimitive follows a generic two-step scheme. A display object that is not a plain Object becomes its target path straight away when there is a host. Otherwise it calls valueOf then toString (toString first for dates, or when a string is preferred) and takes the first primitive result. If nothing works it invents "[type Object]" or "[type Function]". toString goes through toPrimitive with preferString. This is why the results drift from the reference. Object.prototype.valueOf returns the object itself, so the fallback to toString turns `{} + 1` into "[object Object]1"-style output, not NaN. Clips also get turned into path strings even in numeric contexts.

I want toPrimitive to ask only one method: valueOf, or toString for dates. A missing or non-callable method yields undefined. There is no second method to fall back on. If the method returns a primitive, or returns the object itself, that result stands, so the object stays an object. Only a different object falls back to the string conversion. A preferString request goes straight to toString. A clip (display and not a plain Object class) is returned unchanged rather than as a path.

toString is then written independently. Clips give their target path when there is a host. Otherwise it calls toString, and the result counts only if it is a string. Anything else prints as the object's kind. Keeping toString apart from toPrimitive avoids the recursion and makes the string rule explicit.

toNumber has to deal with objects that stay objects. Under version 4 rules (m_swfVersion < 5) a non-clip object becomes 0, in line with other non-numeric values there. A clip is NaN, and everything is NaN from version 5 on. In looseEquals I move the object-versus-primitive branches ahead of the nullish checks. That way an object whose valueOf is missing converts to undefined and equals undefined or null. Same-type numbers treat NaN as equal to NaN, which the reference does. The string-number comparisons keep using ==, so a NaN parsed from a string still equals nothing. The watcher path in setMember stops calling getMember for the old value. It reads the stored property through findProperty, and an accessor or a missing property gives undefined.

Other code depends on the new semantics and needs attention. The less-than helper has to treat an object that stays an object as never less and never greater. It has to let clips fall through to toNumber, where they become NaN. Frame arguments given as objects probably need an explicit toString, since toPrimitive no longer produces a path for clips. The interpreter's numeric operators should be checked for which operand they convert first, because valueOf can now have visible side effects. Anywhere else that relied on toPrimitive returning a clip path still needs a look.

Tests should pin down several results. `{} + 1` gives NaN and `{} + "a"` gives the toString concatenation. An object without valueOf == undefined is true. NaN == NaN is true while NaN == "abc" stays false. A clip in a number context is NaN, while its string form is its path. A plain object is 0 under version 4 and NaN under version 5. Dates use toString. A toString that returns a number prints "[type Object]". A watcher on a getter property sees undefined as the old value.